The save-as dialog still accepts a timetable name containing two dots in a row, such as "Praha..Brno". The name is later joined into a file path, where ".." means the folder above. Such names should be refused with a clear Czech message, while single dots stay allowed.

Today chybaNazvu refuses an empty name, control characters, a leading dot, a trailing space or dot, separators and over-long names. The comment on the leading-dot check claims it covers "..", but that only holds when ".." starts the name. "Praha..Brno" passes, and the test data even lists it as a valid name. Whether a ".." in the middle of a bare file name can ever escape the folder depends on how the name is joined, and that still needs a look. A timetable name has no use for two dots in a row, though, so the simpler rule is to refuse any ".." anywhere. I'll add a contains check ahead of the leading-dot check, with its own message, and correct that comment so it only claims ".".

Single dots must stay legal. In the tests, the "dots inside" rows become "Praha.Brno" in both nazevVedeKeSvemuSouboru_data and chybaNazvu_data. A new row should pin "Praha..Brno" as rejected. The header comment should also list the trailing-space-or-dot and length rules.